A commit that links the same pairs two or three times leaves edge lists, their source lists and the label lists holding room the repeats counted but never used. Only a list a quarter full gives room back, so these keep far more than one-link-per-pair commits. They should keep about the same.

Today `Incoming::settle()` calls `settle_after_removal()`, which shrinks `edges_` and rebuilds the indexes only when the list is empty or at most a quarter full. It then gives back the room of `sources_` through the plain `give_back_room`. The room a commit reserved was counted per link, so a pair linked twice reserves twice. With 10,000 repeats the list falls under the quarter, but with two or three it sits between a third and a half full and keeps all that room. I'll pass the commit's link count as `linked` into `settle`. A list also gives room back when at least an eighth of its room is unused and it holds no more than eight items per link, so the copy costs at most eight items a link.

`settle_after_removal` takes `linked` with a default of 0, so its other callers are unchanged. The same rule goes into `Outgoing::settle` and `LabelIndex::settle`, and their callers probably need updating to pass the count. The shrink test then checks 2, 3 and 10,000 repeats, in rounds and in runs.